The INI-backed settings store loses data without telling anyone. If its folder cannot be created, for example because a regular file sits where the folder should be, or if the store file exists but cannot be read, a write keeps nothing and the caller gets no sign of it. Section and key names that contain "/" or "\" are not kept as given either, so different names can land on the same entry. Writes that fail should raise VB error 75 (path/file access). Every name should be stored literally. A stray hand-edited line must still not block writes.

Today `put` creates the folder with `QDir().mkpath`, opens a `QSettings` in IniFormat, finds the stored spelling of the group and key without regard to case, sets the value and calls `sync()`. Nothing checks `status()`. QSettings will not write a file it could not read, and it does not report a failed write at the point of writing. So a store under an unwritable path, or over an unreadable file, drops the value while the caller believes it was saved. `remove` probably has the same gap and needs the same treatment.

The second problem is names. `storedGroup` and `storedKey` pass a name through unchanged when no stored match exists. QSettings treats "/" in group and key names as nesting, and probably treats "\" the same way. That means "a/b"+"k", "a"+"b/k" and the variants using "\" all map to the same entry. Repeated or trailing separators such as "x//y/" are probably collapsed as well. The existing comment says QSettings escapes "/" by itself, and that is wrong. I want a single mapping from a name to its stored spelling. It has to escape the separators, and it has to escape the escape character too, so that a literal "x%2Fy" does not collide with "x/y". `matchWithoutCase` must compare the stored names against the mapped form of the wanted name. Otherwise a case-insensitive lookup like "A/B" would never find a stored "a/b". The fallback in both helpers should also return the mapped form. I prefer this to rejecting such names, because the Memory backend already accepts them and both backends should behave alike.

For errors I check `status()` twice: right after opening, which catches an unreadable file before anything changes, and after `sync()`, which catches a file that cannot be written. A failure at either point throws `VbError(vberr::PathFileAccess)`, which is number 75. Only `AccessError` counts. A stray line gives a `FormatError`, and that must not block writes. QSettings drops the bad line when it rewrites the file, and the real settings survive.

Edge cases follow from this. A failed put has to leave `get` returning the default. An unreadable file must refuse both `put` and `remove`, and its old contents must still be there once the permissions are restored. The "General" group name still relies on QSettings' own escaping, and the match against `childGroups()` keeps that working. A leading separator, as in "/lead", has to survive as part of the name.

The parameterized suite runs against both the Ini and Memory backends. It should write all the separator cases, read each one back in upper case, and remove "A/B" and a key spelled "B\K" to show that only the exact entries disappear. There are three Ini-specific tests. The first blocks the folder with a plain file and expects error 75 together with `vbErrorDescription(75)`. The second writes a file with a stray line and checks that old and new values can both be read. The third makes the file write-only and skips when permissions are not enforced, for example when running as an elevated user.

Callers need a look as well. Once the store throws, `PutIniString` should let the error through to its caller. `DeleteIniString` should show the message and carry on. That behaviour deserves a test in the string-utilities suite using a store over a blocked folder.